The number-properties board keeps everything for its typed-answer level as loose public members: the answer box, OK and ERASE, the instructions, the wrong-answer message and the refused-entry message. All of it sits among the board's own controls, along with the key filtering, the digit limit and the red message styles. This makes the form hard to follow and the typed entry hard to reuse. The typed-answer controls should live as one unit that the board owns. Players must notice no change, and the board tests should keep passing against the new layout.

Today NumberPropForm builds the typed-answer controls itself in buildControls. That covers answer_textbox, OK_command, erase_command, the two type_in_answer labels, wrong_answer_label and entry_problem_label. The form installs itself as the box's event filter so that held buzzer keys and non-digits never reach the text. It also owns kWrongAnswerStyle, kRedMessageStyle and kMaxAnswerDigits, plus showTypeIn and submitTypedAnswer. The tests reach straight into these public members, for example s->answer_textbox and s->wrong_answer_label.

The header already points to the fix. The riddle panel lives in RiddlePanel, and the form only holds a riddle_panel_ member. The typed entry should get the same treatment. I'm moving the box, the buttons and the labels into a TypedAnswerEntry class in typed_answer_entry.h. The form keeps a pointer, typed_, to it. The form still judges the number, so submitTypedAnswer goes away and a private judgeTypedAnswer(int value) takes its place. The entry parses the text and hands over an int. The eventFilter override leaves the form as well, because the entry filters its own box. The wrong-answer and red-message styles and the digit limit move along with the controls. The form still needs QLineEdit, so that include stays, while QApplication no longer seems needed. The riddleFontSize wrapper looks unused, so I'm dropping it too. I'll check its callers first.

I could keep forwarding accessors on the form, such as answerBox(). That would mean one accessor per control and would hide nothing. A single accessor, typedEntry(), that returns the entry by reference keeps the public surface small. Tests still reach the individual widgets through it, as in typedEntry().answer_textbox, typedEntry().OK_command and typedEntry().entry_problem_label. The entry has to keep those members public for that to work. A reference is right rather than a pointer, because the entry always exists once the form is built. That said, typed_ starts as nullptr, so the form's constructor must create the entry before anything calls typedEntry().

Object names matter. Many tests look widgets up by name, through text(s, "entry_problem_label"), shown(s, "answer_textbox") and text(s, "wrong_answer_label"). The entry must keep those exact object names and stay a child of the board so those lookups still find it. Geometry, fonts and accessible names should carry over unchanged, since the readability tests check overlap and contrast. Focus is the subtle edge case. A test clicks P on the focused box and expects the board's key preview to see it first, with the box staying empty. The entry's filter has to keep forwarding those keys exactly as the form's filter did, and auto-repeat presses must still be swallowed.

Other changes follow. Every test that touched the old members moves to typedEntry(). That covers the readability tests here, the combat tests and the accessibility test that presses OK through a screen reader. The test helper typeAnswer probably also uses the box and needs the same change. The build needs the new source file added.

The tests should pin down what players see. Typing "4x" or "a" shows "Please type digits only." A wrong answer disables the box and keeps the box and the wrong-answer text at a contrast of 4.5 or more. Five auto-repeated P presses leave the box empty and P holding, and a correct answer then scores "Score 1". The combat test keeps the box disabled during a steal, and the accessibility test's OK press still announces the wrong answer once. If all of these pass unchanged apart from the access path, the move kept the behaviour.